The trace test only checks that one literal size, 4000001, is refused. Nothing confirms that a trace of exactly the largest allowed size is still accepted. The test should pin the boundary from both sides and use the shared limit rather than a hard-coded number, so an off-by-one or a changed limit gets caught.

Today the test calls StartTrace(4000001), expects -1002 and expects Tracing() to be false. That guards the refusal but not the boundary itself. If the comparison slipped from greater-than to greater-or-equal, the limit size would be refused and the test would still pass. The literal also silently goes stale if the limit moves. Other tests in the project cover limits the same way, using a named maximum and checking the limit and the limit plus one. I'll do the same here with kMaxTraceSize. It probably lives in a shared trace-rings header, so I need to check that this file can see it.

I'll use a small table of cases. The exact limit should return 0 and start tracing. One more should return -1002 and leave tracing off. SCOPED_TRACE with the size tells the failures apart. Both cases run on the same fixture, so I call StopTrace() after each one. Otherwise the accepted trace would still be running when the refused case starts. That assumes StopTrace is harmless when no trace is running, which I should confirm.